The test helper that builds a tiny four-channel module in memory is not laid out the way the project's formatter expects. Its trailing comments are pushed out to one shared far column, and one lambda runs past the line-length limit. The rest of the code base is being brought in line with a single automatic format, and the check complains about these lines. The task is to make this helper match the formatter's output exactly, without changing the bytes it produces, so that the formatting check passes across the project.

TinyModule writes a module header byte by byte. It sets the first sample's length, volume and loop, marks the other samples as not looping, writes one order and the "M.K." tag, and then fills the pattern cells: a note with sample 1 on channel 0 of every row, a set-speed command in row 0 of channel 1, and a pattern break on channel 2 when there are fewer than 64 rows. The comments on these lines are hand-padded out to one far column. The formatter does not keep that padding. It aligns each run of consecutive trailing comments separately, so the sample lines line up with one another, the two lines about the sample loop and the order share a column, and single lines keep one space before their comment. The cell lambda sits on one line that is too long, so it has to be broken into a braced body over several lines.

I am only moving whitespace and breaking lines. I keep every expression, index and cast as it is: the offsets 20, 25, 28, 29, 950, 951 and 1080, the period 214, and the 0x0F and 0x0D effect bytes. The other files get the same treatment, with namespace braces on their own line, structs with the brace on the same line, and long calls wrapped.

I am not adding a new test, because behaviour does not change. The existing tests that load this module, such as the ones that check the volume and the end of the song, should still pass unchanged. A run of the formatter in check mode should then report nothing for this file.